The agreement ("convênio") registration screen, like the guest and room screens, carries its own copy of the same behaviour: a private way to show a database failure to the operator, and the same name-search panel logic. That logic opens the panel, clears the box, fills the list, positions and focuses it, and searches only while the heading reads "Nome". The copies can drift apart, and fixing one means fixing all of them. I want these screens to share one behaviour. Messages, panel placement and search results should stay exactly as operators see them today.

Today TFormTipoReserva has a private report method that joins the caller's sentence, a blank line and the DbError's operatorMessage, then passes the result to ui::critical. Every catch in saveCurrent, SpeedButton2Click, SpeedButton5Click, DBGrid2DblClick and Edit1Change goes through it. SpeedButton8Click sets Label15 to "Nome Pesquisa" and clears Edit1 under a QSignalBlocker so the text-changed slot doesn't fire mid-clear. It then calls Edit1Change once by hand to fill the list, moves Panel10 to (100, 32), shows it, raises it and focuses Edit1. Edit1Change does nothing unless Label15's text starts with "Nome". Otherwise it calls data::SearchAgreements and reports any DbError. TFormCliente and TFormQuartos have the same code, with different labels, a different panel for the room screen and, for the guest screen, a different position.

The fix belongs in the shared ui helpers next to recordNavigator. One free function takes the screen widget, the sentence and the error, and builds the exact same message. A panel opener takes the heading label, the line edit, the panel, a QPoint and a callback that fills the list. A name search takes the screen, the heading, the failure sentence and a callback that runs the actual query. I'm using std::function callbacks rather than a base class or template. The three screens share no common base for these widgets, and each search calls a different data function with its own QueryPesquisa. A lambda capturing this keeps every screen's specifics at the call site. The "Nome" guard stays inside the shared search, because the heading can probably switch to other modes and the filter must still skip them.

The order of steps matters and must not change. The box is cleared while signals are blocked, then the list is filled explicitly, and only then is the panel moved, shown, raised and focused. For this screen the fill callback just calls Edit1Change, so the guard still applies. It passes right after the heading is set, so the list gets filled. The shared file now needs MessageBoxes.h, the DbError header and QSignalBlocker. The report declarations in each form's header probably have to go as well, and that still needs a look.

A test should open the search panel and check four things. The heading reads "Nome Pesquisa", the box is empty, the fill ran exactly once with no extra text-changed call, and the panel sits at the given point with focus in the box. It should also check that a heading not starting with "Nome" skips the search. Finally, a thrown DbError should produce a message built from the sentence, a blank line and the operator message.